The caption-fitting code and its tests use capitalised data members such as Text, Bold, Width and Control on the caption room struct and on the local Caption helper. That clashes with the lower-case member naming used elsewhere in the project. Rename these fields to lower case everywhere they are read, keeping the fitting behaviour exactly as it is, so the code reads consistently.

In this file a local Caption struct holds Text and Bold. Rooms() builds CaptionRoom entries from it, scaling each caption's measured width by boldRoom or plainRoom. EveryStretchFromTheTop then tries stretches until every room's horizontalAdvance of Text fits within Width. The CaptionRoom struct is probably being renamed to text, width, bold and control in its header. That means every reader has to follow in the same step, or the build breaks. The readers include AllFit and FitFont in the fitting code and the form test's CaptionRooms loop.

I am renaming the local Caption fields too, so both structs follow one convention. The aggregate initialisation in Rooms() keeps its positional order of text, width, bold, then the null control, so only member access changes. There is no logic change: the comparisons stay <= for fit and > for overflow. The existing tests should pass unchanged in meaning, since the fitted font and the caption checks only need to compile against the new names. Any other CaptionRoom users in the project still need a look.